The run-state fields are named in an old Hungarian-prefix style: lngChanged, lngTotal, lngVisited, blnStop, strPreviewFile, lngViewerWindow, bytSeparatorWidth and blnStatusClosed. These prefixes give the storage type and say nothing about what the field means. So anyone reading the contact-change tests, the walk tests or the full-store tests has to work out what "lngChanged" counts. The run state should have descriptive names that say what each value is. Every place that reads or writes these fields, tests included, should use the new names, and behaviour should stay exactly the same.

The shared RunState, reached through SharedState::run(), holds the per-run counters and flags. These are how many contacts there are in total, how many were visited, how many changed, whether a stop was requested, the preview file path, the viewer window handle, the separator width and whether the progress window was closed. The names carry type prefixes (lng, bln, str, byt), and a few say little about purpose. blnStatusClosed is really about the progress window, and lngViewerWindow is a window handle, not a "long". Tests that check outcomes read awkwardly too: "lngChanged == 1" makes a reader recall that this counts contacts saved or previewed.

I want to rename the fields to say what they mean: contactsTotal, contactsVisited, contactsChanged, stopRequested, previewFilePath, viewerWindow, separatorWidth and progressWindowClosed. The contacts prefix on the three counters groups them and makes clear what is being counted. stopRequested says the flag is a request that the walk honours, which fits how it is used. Both a pipeline cancel and a failed save set it, and the loop then ends.

I considered adding accessor methods and leaving the raw fields alone. But the tests already assign to these fields directly. The cancelling progress stub sets the stop flag from processEvents, and the RunState tests set counters before calling resetForRun. So plain public fields are the way this struct is meant to be used, and a straight rename keeps it that way. Keeping the old names as aliases beside the new ones would leave two spellings of the same state, which defeats the point.

This is a pure rename, so behaviour must not move. resetForRun still returns the old viewer window value (77 in the test) and clears the stop flag, the counters, the viewer window and the preview file path. The separator width is still 65 for a preview run and 75 for a real one. resetForProgressWindow still clears only the closed flag and leaves the counters. In the change-contact tests, a contact with nothing to change must still count zero. A real save or a preview block counts one. A Version 9 host that keeps its display name counts zero. A cancel in a confirmation or name question sets the stop flag. The outcome table still ties stopRequested to ChangeOutcome::Cancelled.

Everything that touches these fields has to change together. That covers the RunState declaration and resetForRun, the scope walker that fills the total and visited counters and checks for stop, the progress window code, the preview and report writers that use the file path and separator width, and every test fixture. Those are the change-contact tests, the RunState tests, the full-store failure tests and the walk tests. A leftover reference to an old name will not compile, so the compiler finds them all. I still need to check comments and any string that mentions the old names, because the compiler will not catch those.

The existing tests already pin down the behaviour; they only need the new names. After the rename they should pass unchanged in meaning. One check that matters most: after a failed save, the visited counter equals the changed counter plus one. Another is that only the contacts actually written are counted.